The game now records every game as a replay and reads those files back from a folder, but the seed set this program writes holds nothing for the replay format: there are hand-made libraries, fonts and store files, and no replays. The replay reader should be exercised from well-formed starting points as well as broken ones, so that it is covered like the other file kinds.

Today main writes the hand-made libraries, fonts and store seeds, then adds real data only when a directory is passed and video starts. Nothing in that list is a replay, so the decoder starts from no valid file and is unlikely to reach deep into the format on its own. I would rather not hand-write replay bytes. The test support already builds plausible games through plausibleGame, and calling encode on them keeps the seeds in step with whatever the writer produces if the format changes. That is better than copying the golden .rpl files, which probably exist to pin whole playbacks rather than to serve as decoder seeds.

The set covers a one-player game, a two-player game with a score of 1234 and an empty name, and a 600-frame game whose inputs are all set to Replay::actionBit(0, 2). The constant input is meant to give long runs that probably split into several encoded runs. I also add a two-player encoding with its last two bytes cut off and a fully empty file, so the truncation and too-short paths have seeds too. These go under a "replay" kind through the same put helper and run from main with the other hand-made sets. The seeds do not depend on the data folder. Worth checking that the whole encodings decode cleanly and that the cut one fails as truncated.